When the add-on cannot get the path of the program that loaded it, it falls back to the registry, but it only looks at the boxed Flight Simulator X key's SetupPath. On a machine with only Prepar3D or another supported edition, the fallback finds nothing, and the configuration file and player command line end up as bare file names. The fallback should look at every supported simulator's machine-wide registry value and take the first one present. The boxed edition should still be checked first, so existing installations resolve exactly as before.

Today `ReadRegistrySetupPath` clears `PushbackState.setupPath`, opens the one hard-coded `kSetupKey` under HKEY_LOCAL_MACHINE, and reads "SetupPath". It copies the value only if the reported size fits the buffer and the string ends inside it. That key is the boxed FSX one and nothing else, so any simulator that keeps its folder elsewhere is invisible to this fallback. The project already describes its editions in a table the setup program uses, probably the one in editions.h, with each edition's registry keys and a flag for machine-wide ones. Walking that table in order seems better than adding another hard-coded key. The boxed SetupPath stays first, and a new edition only needs a table entry.

I'll split the read into a helper that takes a subkey and value name, keeps the same bounds checks, and reports whether the value exists: ERROR_SUCCESS or ERROR_MORE_DATA. The caller clears the path, loops over every edition's keys, skips non-machine ones, and stops at the first key that has a value. A value that exists but is too long or fills the whole buffer still counts as found. The search stops there and leaves the path empty, the same "unreadable" result the old code gave for an oversized SetupPath, instead of moving on to a different simulator's folder. A missing key or missing value moves on to the next one. The key is closed on every path after it is opened.

The header comment for `ReadSetupPath` should now say that Prepar3D.exe can be the loading program, and describe the table-order registry fallback. The test harness writes only the FSX SetupPath today, so it needs a look to write the chosen simulator's keys instead. A test should check that the boxed value wins when several editions are present, and that a machine value for another edition is found when the boxed one is missing. It should also check that an oversized value stops the search with an empty path, and that non-machine keys are never consulted.